When a pair of files plays through ffmpeg feeding ffplay, or a player runs beside the windows (an audition, an equalized preview), and a tool fails, the user is never told and sees none of the tool's output. Failures of either tool should be reported with the tool's last words. Closing the player early must not count as a failure.

Today the equalizer preview reduces a run to OutcomeOf(run.result, run.exitCode), and the exit code comes from the last process, or from an earlier one killed by anything but a broken pipe. The player ends well even when it got nothing to play, so a broken ffmpeg earlier in the pipe goes unseen. The audition in EditingProfileWindow calls ToolRunner::StartCompanion itself and reports only a start that did not happen, never a later failure. ToolRunner now records a ProcessEnd per program, with lastWords, and StartCompanion takes a failure callback. So I'm putting two helpers in the player header. PipeFailure turns a pipeline and its RunOutcome into a Lang::TxtToolEnded or TxtToolFailure text, or "" when nothing failed. PlayBeside wraps StartCompanion and sends both kinds of failure to the user. That lets both callers share one wording.

There are edge cases. A NotStarted result names the first program that cannot be executed, falling back to the first program. A run that was stopped, or whose ends don't match the pipeline size, reports nothing. The last program's failure counts first. An earlier ffmpeg counts unless it lost its reader: SIGPIPE when crashed, or "Broken pipe" in its last words. A test should play a pair where the audio cannot be read, where ffmpeg or the player is missing, and where the player is closed early. Only the first three should produce a note.